The art generator draws words straight into some UI images, and those words are fixed English. The "New game" and "Players" ribbon titles, the "Thanks for playing!" end screen, and the "Level complete!", "Game over", "Bonus level!" and "Thanks for playing!" pictures all bake English into the images. The game can now switch language at runtime, so these images break the illusion in every other language. The wanted result is that each language gets its own copy of every worded image, drawn from that language's text files. English stays where it is today, and each other language's copies sit in its own folder under data/ui/ with the same file names.

Right now genUi takes no input. It calls bgPage and picture with string literals, and both functions build their output path as "data/ui/" + name. The preview sheet is keyed by the bare name. The Title struct holds two const char* fields, and a null pointer means "no ribbon text" or "no big picture". Every word a player can read in these images is hard-coded English.

The driver can now load languages through artLanguages(CANOPY_TEXT_DIR). That returns English first, then every other language file, each with a name ("" for English) and a text(key) lookup that stops the build if a key is missing or empty. So genUi should take that vector, and every worded string should come from a key: #newGame, #players, #thanks, #lvDone, #gameOver, #lvBonusLevel. Reading from the text files keeps the images in step with the in-game strings. A second hand-kept table in the generator would drift. The fail-hard lookup also means a language that lacks one of these keys can't quietly ship English art.

Where the files go: English keeps data/ui/ so nothing that loads today has to move. Every other language goes to data/ui/<name>/ under the same file names. The runtime can then probably just try the language folder first and fall back, though that loader still needs a look. To do this, bgPage and picture take a directory argument in place of the baked-in prefix. The preview sheets would clash across languages if they stayed keyed by name alone. I'll derive the preview name from the directory: strip the "data/ui/" prefix and turn slashes into underscores, so German's bg_start previews as german_bg_start and English stays bg_start. This relies on every dir starting with "data/ui/", which holds for every caller.

Title's text fields now come from std::string values returned by text(), so they become std::string. "Empty" replaces "null" as the meaning of absent, and the checks change to !empty(). The English bgPage calls keep their current layout numbers. Only the literals change, to en.text(...) or "". I must not put "" through text(), because the empty slots aren't keys.

For the loop, I go over every language. For non-English ones I redraw only the three backgrounds that carry words: bg_start, bg_players and bg_end. bg_first and bg_main show "Canopy", which is a name and stays untranslated, and the other backgrounds have no words at all. English's backgrounds are already drawn above the loop, so the loop skips them for the empty name. For every language, English included, it then draws wins, gameover, bonuslevel and thanks. That moves English's four pictures into the loop without changing their sizes, colours or seeds. The logo stays single, since it's just "Canopy". The manifest grows with these extra files automatically, because each write is recorded.

In the header, genUi's declaration takes the vector. The stray "UI kit" comment that sits on genIcon belongs on genUi. Tests elsewhere walk each language's tours and check glyph coverage and fit. Those will pick up any letters the fonts lack. A check worth having on the generator side is that each non-English language yields its seven files under its folder, with distinct preview names and English output paths unchanged.